In the content sections (question, analysis, contents), Tab does not move through the controls in reading order. Because the text boxes are created before their headers' buttons, Tab jumps around the screen instead of going header by header. Keyboard users should reach each section's copy button and actions first, then its box, then its fullscreen button, one section after another.

The ContentSections constructor builds the question, analysis and contents boxes first and the section headers afterwards. Qt's default focus chain follows creation order, so Tab lands on the boxes before the header controls that sit above them. Each header from sectionHeader carries a copy QToolButton, which I can find with findChild on the header widget, so I don't need to keep a member for it. I'll list the wanted order once at the end of the constructor, when every widget exists, and chain neighbouring pairs with QWidget::setTabOrder. That is simpler than reordering creation, which the layout code probably depends on. Each section goes copy, action (m_enhance, m_analyze, m_reload), then the content (for contents, m_chipStrip before m_contents), then the fullscreen button.

One risk: if a header has no QToolButton, findChild gives null and setTabOrder would get a null widget. It's worth checking sectionHeader. PlainTextBox now takes Tab as a focus change, so Tab can actually leave the boxes. A test should press Tab from the question copy button and check that focus visits the thirteen widgets in exactly this order.